The GTK backend works out each window's first address and origin on its own, and it always applies test network overrides when it creates its web context. Other backends can therefore disagree on those addresses. Context setup should also come from whoever builds the application, so the GTK backend no longer hard-wires test-only network behaviour.

At present this GTK header declares `initial_uri` and `initial_origin`, and the GTK source implements them. The rule is that an external URL passes through unchanged, and an app path has its leading slashes dropped and goes under the application protocol origin. The backend contract now takes these from the core through `NewWindow`, which carries the computed `initial_uri` and `initial_origin`, so they have to be moved out of this header. `WebContextHolder::create` also calls `apply_test_network_overrides` unconditionally. I'd rather take a `WebContextSetup` argument, declared in the gtk_backend header, and run it only when it is set, returning its error if it fails. That is better than keeping a test hook compiled into the backend.

Every caller of `create` has to pass a setup. The window and backend code that used these helpers needs a look so it reads the values from `NewWindow` instead. Tests should check that an app path with several leading slashes maps to the same URI as one with a single slash, that an external URL is returned as given, and that an empty setup callable is skipped while a failing one fails `create`.